The glTF loader brings models in only as static meshes. Rigged and animated glTF files should load as animated models, with their skeleton, per-vertex bone weights and animation clips. That way characters exported from common tools play their animations like the other animated formats do.

Today the loader reads meshes, buffers from data: URIs or from files beside the model, and bounds the bytes, vertices and triangles. It has no idea of skins or animations, so a rigged model comes out in its static pose. The animated path is declared in scene/animated_loaders.h, so I need a glTF entry there. I will pick the skin of the first node that has both a mesh and a skin, and keep only the meshes bound to that skin. Bones follow the skin's joint order, and a parent must come before its children. A bone's parent is the nearest joint above it. I fold the transforms of non-joint nodes in between, such as an "Armature" node above the root, into the bone's pose, so the matrices end up in bind space.

For edge cases, vertices without JOINTS_0/WEIGHTS_0 follow the first joint, and each vertex gets at most four influences. Frame 0 is the nodes' own transforms. Each animation becomes a looping range sampled at 30 fps, from time 0 (or an earlier first key) to its last key. Morph-weight channels and channels on non-joint nodes are ignored. Joints, nodes, keys, frames and poses all need limits. Tests should pin down the armature folding, joint reordering, the missing-weights fallback and the frame counts.